The Win32 check sources have drifted from the project's formatting rules. Short functions are spread over several lines, and the continuation backslashes in the check macros no longer line up. Bring these files in line with the formatter so formatting checks stay quiet and diffs stay clean.

In this console test file, hasConsole and theDebugConsoleTakesBothStreams each have a one-statement body split across three lines. The formatter's settings probably allow short functions on a single line and a wider column limit, so it would fold both onto one line. The related files have the same drift: the row tables break long string literals in a different way, theProcessCommandLine is split, and the backslashes in the CHECK and CHECK_EQ macros sit at the wrong column. I would rather run the formatter over the whole set than fix lines by hand, so that the result is exactly what the tool produces.

The change is purely cosmetic. kChildWithoutDebugger, kChildOpensConsole, the runSelf calls and the DETACHED_PROCESS flags keep their current values. No test needs to change. The existing checks should still pass, and a formatter dry run should come back clean.